When a decoder opens a stream with a GOP index loaded from a file, each index entry is recounted against the stream the first time it is looked up. Every recount scans the stream separately, and every check puts the reader back where it stood, even when the caller is about to seek somewhere else anyway. Seeking through a large file with a stored index pays for a lot of redundant reading. Lookups should cost less, but a damaged index must still be refused just as strictly as it is today.

Right now lookup_checked asks the index for frame n. If the index came from a file, it calls gop_index_entry_agrees, and that function recounts the entry and always leaves the reader where it stood. On a mismatch it rebuilds the index and looks up again. It has two callers with different needs. find_or_decode moves the reader to the entry's group straight after the check, so putting the reader back is wasted work there. decoder_lookup_gop, on the memory-only path, promises to leave the reader untouched for a later request that decodes on.

In the header I am widening gop_index_entry_agrees in two ways. It gets a ReaderAfterCheck argument that defaults to kWhereItStood, and it can recount a few unchecked entries after the requested one in the same scan, marking those that agree as checked. On the lookup side I add a matching parameter to lookup_checked and pass it through. I choose the parameter over a hard-coded choice in lookup_checked because only the callers know whether they seek next. I choose it over a default because both call sites should state their intent. find_or_decode passes kAnywhere. decoder_lookup_gop passes kWhereItStood. The rebuild-on-disagreement path stays as it is. Any other callers of gop_index_entry_agrees keep the old behaviour through the default, but they still need a look.

Tests should pin down three things. After decoder_lookup_gop answers from memory using a stored index, reader_tell is unchanged. find_or_decode still reaches the right frame after a kAnywhere check. And an index with one bad entry just after a good one is still refused when that bad entry is looked up, even though it was scanned together with its neighbour.